`cadro list` always prints everything: every active, parked and snoozed thread and every to-do. Once the store grows, finding one item means scrolling or piping to grep. Grep also loses the section headings and the JSON structure. I want `cadro list` to take an optional search text that keeps only items whose title, or a thread's current step, contains it in any letter case, Unicode included. I also want `--kind thread` or `--kind todo` to limit the list to one kind. Filtered items must keep the numbers they have in the full list, so a number read off a filtered list still points at the same item. The same filtering should apply to the plain, `--json` and `--titles` outputs.

Right now `listText` opens with the day line. It then calls `listThreads` once each for Active, Parked and Snoozed, and then walks the to-dos, all sharing one running `number` counter that `rowStart` bumps. Each heading gets " none" when its collection is empty. `listJson` and `listTitles` run over the same collections with no way to leave anything out. Nothing lets the caller narrow the output.

I'll describe the filter as a small value passed into all three listers: a pattern plus two booleans for threads and to-dos, both defaulting to true. With a default argument, every existing caller keeps working unchanged. The CLI side reads `--kind` and the optional positional and builds this value. Matching lives on the filter as `matches(title, step)`, where step defaults to empty so to-dos can share it. An empty pattern matches everything.

For case-insensitivity I'll case-fold the pattern and each field with ICU's `UnicodeString::foldCase` and compare the folded UTF-8 with `find`. Lowercasing ASCII by hand would be simpler, but titles are free text and users will type accented or non-Latin words. Folding also handles cases like ß against "ss", where a byte-wise tolower fails. Folding every row on every call is wasteful, but lists are small, so I'd rather keep the code short.

Numbering is the subtle part. The numbers in text output are what other commands probably take as item references, so a filtered list must not renumber. When a row doesn't match, I still advance `number` and skip the row. When a whole kind is excluded, `listThreads` adds the collection's size to `number` and returns without printing its heading. That keeps to-do numbers correct under `--kind todo`. When to-dos are excluded, `listText` can simply return after the thread sections, since nothing follows them. The " none" marker should now mean "nothing matched" rather than "collection is empty". So I compute it with `std::any_of` over the same predicate before printing the heading. Otherwise a heading could claim there are items while no rows show up under it. The current-row marking through `rowStart` stays as it is.

In JSON, non-matching threads and to-dos are simply left out of their arrays. The keys are still written, so consumers see empty arrays and not missing fields. `listTitles` drives shell completion, so it follows the same filter. The plain list also filters on a thread's step, and completion gets the same rule for consistency, even though the step isn't printed there.

Tests should pin down several things. A case-differing pattern matches, both in ASCII and in a non-ASCII word. A pattern found only in a thread's step still selects that thread. A filtered list keeps the original numbers, including across skipped sections under `--kind todo`. A section where nothing matches reads " none". `--kind thread` omits the To-dos heading entirely. JSON arrays come back empty but present. An invalid `--kind` value gives a usage error naming the bad value. `--titles` respects both the pattern and the kind.